Loading a project allocates every part's reference-point storage twice: once while the file is read, and again when the data moves into the document, followed by a full copy. For projects with many reference points this wastes memory and time. The reader's blocks should be handed over to the document instead of being copied.

Today the reader sizes each part's blocks by its own rules: 3 * (n + 3) doubles for coordinates and n + 1 ints each for types and ids. copy_parts then calls doc_refpts_resize_item on the destination table, memcpys the coordinates from offset 4 and copies the types and ids. The copy is needed only because the reader's blocks may not match the table's layout, so the destination cannot just take them. I will have the reader allocate each item through doc_refpts_alloc_item so the blocks come out in the table's own layout. I will check that this function exists with that signature, or add it. Then copy_parts can swap the three pointers instead of allocating and copying again.

The swap is only valid when the source slot has all three blocks and the destination slot is empty. Otherwise the existing resize-and-copy path stays. After a swap the source count goes to zero so the scratch document keeps an empty slot, and copy_parts has to take a non-const source. Tests should load a file with reference points on several parts, including a part whose count is below 1, and check the coordinates, types and ids. They should also check that freeing the scratch document does not release the blocks the document now owns.